Texture images are decoded and uploaded without regard to how large a texture the current GL context accepts. An oversized file only fails late, or in an unclear way, after it has been decoded. Startup should reject such images up front, with a clear failure, before any decoding happens.

Right now LoadSceneResources builds a TextureImages and calls LoadTextureImages with only kTexturePaths and images. That function decodes every file and only then returns a status. Nothing compares an image's width or height with GL_MAX_TEXTURE_SIZE. So an image larger than the context allows is fully decoded, memory and all, and then breaks later at upload time. The limit belongs to the context, so it has to be queried here. A GL context is already current at this point, since the buffer setup just above makes GL calls. I'll read it with glGetIntegerv into a GLint and pass it to LoadTextureImages. I could have the loader call GL itself, but keeping it free of GL seems simpler to test.

Inside LoadTextureImages I'll read the declared size probably through stbi_info, before decoding. I'll reject the image if either side exceeds the limit, returning a failure that names the file. I need to check how the comparison handles an image exactly at the limit, and what happens if the query leaves maxTextureSide at 0. The function's declaration and any other callers need the new parameter. Tests should cover one image just under the limit, one at it, and one over it. They should also confirm that an over-limit image is rejected without being decoded.